A damaged or truncated PNG, where a chunk claims more bytes than the file holds, takes seconds to fail. A file of a few hundred bytes can claim kilobytes of text, and the decoder works through all of it before it gives up. Such files should be rejected at once as unreadable, with a clear message that the PNG is damaged or cut short.

Today decodeWithQt passes the bytes straight to Qt. Qt's PNG handler relies on libpng, which goes on processing chunks whose declared length runs past the end of the data, and only fails after a long time. My fix is a cheap structural walk before handing off. If the data starts with the eight-byte PNG signature, I step through the chunks. Each one is a 4-byte big-endian length, a 4-byte type, the payload and a 4-byte CRC. If any length exceeds the bytes that remain, or the data ends before an IEND chunk, I return imagingError with kImagingErrorUnreadable. Data without the signature passes untouched, so other formats are not affected. I check neither CRCs nor chunk order. I only want to catch a length overrunning the file or a missing IEND, not to validate the PNG.

For bounds, I loop only while at + 12 <= size, and I compare length against size - at - 12. That subtraction cannot underflow, and it avoids overflow from adding a 32-bit length. A file truncated mid-header also falls out of the loop and is rejected. Tests should cover: a valid PNG still decodes; a chunk whose length overruns the file fails fast with the unreadable error; a file cut right after a chunk, with no IEND, fails; a non-PNG input is unaffected. I need <cstring> for memcmp.